The lane walk in DepthWalks handles only kWalkLanes pairs per call. Each node's step depends on the previous one, and the column values it loads may have to be fetched or grown, so each step waits on the one before it and the vector units sit idle much of the time. The groups of pairs off the load axis should be walked faster by letting independent work overlap those waits. Every pair must still get exactly the same sums and the same stopping node as before, and lowestReached_ must still be tracked correctly.

Today WalkLanes<V> takes up to kWalkLanes pairs. It builds one LaneColumn from their rho values, then walks j down from nNodes to j0. At each node it loads F0 and F1 from the stored column, or grows it through column.At, and accumulates Sz, Sr and St as vectors. Once j is at or below lastTestedNode, it counts a per-lane run of small terms and retires lanes whose run reaches smallNodes. When no lane is left it breaks. WalkGroups calls this once per chunk of kWalkLanes pairs. Each node's sums depend on the previous node's, and the column load may be a miss or a growth. So within one call there is a chain of dependent latency, and nothing independent is available to fill it.

The fix I have in mind is to walk G groups in the same node loop, with G as a template parameter, so the work of one group can hide the other's loads and arithmetic latency. Node solving, W, Q and the tested flag are shared per node. Everything per group becomes an array indexed by g: the column pointer, the stored pointer and entry count, the four accumulators, and the lane mask of lanes still walking. A small bitmask live records which groups still have a walking lane. That lets the inner loop skip finished groups cheaply and the outer loop break when the mask is zero. I prefer this to widening V. The lane count is tied to the processor's vectors and to the LaneColumn layout of 2 * kWalkLanes doubles per entry, and a single wider column would change the cache's shape. Making G a compile-time constant keeps the arrays in registers after always_inline and unrolling.

There are several edge cases. A partial last group pads its rho array by repeating the group's first pair and passes only `lanes` to Lanes(), the same way the single-group code padded with pair[0]. The groups loop stops when kWalkLanes * g reaches count, so with G = 2 and a count of kWalkLanes or fewer only one group would be set up. Even so, WalkGroups should pick G = 1 in that case, so the arrays and inner loop are not paid for. Each group's column can grow, and may move, independently, so the stored pointer and entry count must be refreshed per group right after its own At call. Retired groups must stop reading their column, and the `live` check in the inner loop does that.

The break has to come after the inner loop over groups finishes, not inside it, so that every still-live group gets the current node's term. That keeps each group's result identical to walking it alone. lowestReached_ takes the j where the last group ended, which is the minimum over groups, as before. The final flush now runs over all groups and writes each lane still in walking[g] through keep(g, l), which indexes pair[kWalkLanes * g + l].

WalkGroups now steps by 2 * kWalkLanes and dispatches to WalkLanes<V, 2> or <V, 1> by count. The declaration in the class has to gain the second template parameter too. Any explicit instantiations or per-ISA wrappers further down probably need a look to make sure they still name WalkGroups<V> only.

A test should check that, for n pair counts around the boundaries (1, kWalkLanes, kWalkLanes + 1, 2 * kWalkLanes, 2 * kWalkLanes + 1), the sums stored in ws_.pair match those of a one-group walk bit for bit. It should cover groups that stop at very different nodes, one group that runs to j0, and the case where a column grows partway through the walk. It should also check lowestReached_.